Rendering a very large layer in bands stalls at the start. Before the worker threads begin, one thread tallies elements per row to split the rows into bands, and on huge layers this pass takes long while every other thread sits idle. The set-up cost should stay roughly bounded however big the layer is, and bands should still come out even.

In renderLayerInBands, a count of elements by middle row goes into perRow. It looks at every kStride-th element, with kStride fixed at 8, and skips elements whose effectiveNodeCount is zero or that F_ElementShape does not support. That means it reads one eighth of the layer no matter how large the layer is. The pass runs on a single thread while the others wait, so for a layer with millions of elements it becomes a serial bottleneck. The only goal is a row histogram good enough to split a few thousand rows evenly, and a fixed-size sample does that job.

I will make the stride adaptive: the larger of 8 and elementCount divided by a target of about 1 << 15 samples. Small layers keep stride 8 as before, and large ones cap at roughly 32k samples. The loop bounds stay the same, starting at stride and running up to and including elementCount. The comment has to stop saying kStride. Anything downstream that scales counts by the stride needs a check, in case it assumed 8. A test should confirm that bands on a large layer stay balanced, and that layers below the threshold still sample every 8th element.